When this copy of Murla cannot replace itself where it runs, for example when it is started from a build folder, the update check just says it is up to date. That is misleading. The settings page should say that this copy is not updated automatically, and why. Today a failed install also gives only a generic message. It should tell the user in plain words what stopped it, and whether anything was changed.

Today check_for_update logs the installable() error and then returns an UpdateInfo with only current and available. The page cannot tell "nothing new" apart from "this copy can't be updated in place". My plan is to carry the reason as an optional field on UpdateInfo and set it from NOT_AUTOMATIC_TEXT plus the error message. serialize_update_info writes the field only when it is set, so the existing payloads stay byte-for-byte the same. The field has to be set after update_info(app) builds the struct, because that call would otherwise leave it empty.

For install errors, I need install_error_text to map the updater's error kind to a sentence. A failure in the install step itself can leave the program half done, so it must keep FAILED_TEXT. Earlier refusals, such as a bad signature, archive or folder, a download or server problem, or a disk error, can say "Ingenting er endret". The error kind alone can't tell these cases apart, so UpdateFailure needs an install_step flag, set only in install_pending_update's installer-failure path. Tests should pin the exact texts for signature, archive and installer failures, the serialized not_automatic field and the emitted event, and the check_update command answering with it.